Several round-trip tests open a written release file in the same hand-rolled way. Each one reads the bytes, wraps them in a static read stream, checks the raw header (version 325, tag "Kestrune") and keeps the bytes after it. The tooltip file reader is one of these copies. I want it to open release files through one shared helper, so the header check and the opening steps live in a single place and the copies cannot drift apart.

Today ReadTooltipFile reads the file into a local string. It builds a CStream_Static over a const_cast of that string's data, opens it, and checks ReadRawHeader against 325 and "Kestrune". It then slices off everything from in.Tell() into file->bytes before parsing the screen, tooltip and inventory-or-simple parts. The level and mini-game readers carry the same preamble. The shared kestrunedatatest support header gets a small non-copyable ReleaseStream class. It holds the bytes and the stream together, so the stream's buffer cannot outlive its storage. Copying is deleted because the stream points into the owned string. The class reports Ok, hands out a CStream*, and returns the bytes after the header. That is better than a free function returning a stream by value, which would have to deal with the buffer's lifetime.

For this file the change is mechanical. Construct the helper and bail out when it is not Ok. Take file->bytes from AfterHeader, then pass the CStream pointer where &in was used, and call Remaining through the pointer. The order of AfterHeader before parsing matters: Tell must still sit just past the header, as it did before. The existing round-trip tests should still pass unchanged. They pin down that the header is rejected or accepted as before, and that the stream is fully consumed with Remaining() equal to zero.